The bigrec field names are misleading. next_record, stop_record, health, attached_object, slot_record and others don't match what the fields hold: the list link is a player link, the owned pointer is AI state, and so on. Rename them to what they mean so code reading the big record is understandable, with no change in behaviour.

In bigrec_array_free the loop walks the holder's list through bigrec::next_record. For each record it frees the word at bigrec::stop_record when it is nonzero, then zeroes it. Across the codebase the same word is used with stop_record_node to store a path node, so it is really the record's AI block. Likewise next_record links player records. The offsets themselves are fine, and the problem is only naming. The bigrec namespace is being renamed to next_player, ai, ai_node, sel, view, value, area_code and similar.

Here I only swap next_record for next_player and stop_record for ai. The loop order, the null check before mem_free and the reset to 0 stay the same. Every other user of the old names has to move in the same step or the build breaks, and keeping aliases would prolong the confusion. A test only needs to pin down that the renamed constants keep their old offsets, so freeing behaves identically.